Converting captions and hints to Qt text does wasted work. Every multi-line text gets two replacement passes even when it holds no carriage return, and the tooltip path copies the hint just to drop its status-bar part. Texts should come out unchanged, with less copying and scanning.

Today MultiLine takes a const std::string&, converts it with ToQ, and always runs two replace passes: "\r\n" to "\n", then any lone '\r' to '\n'. Most texts have no carriage return, so both passes scan for nothing. ToolTipText looks for '|' and, when it finds one, builds a new std::string with substr before calling MultiLine. I'll have MultiLine take a std::string_view, decode it with QString::fromUtf8 using its data and size, and return early when the view holds no '\r'. ToolTipText can then pass std::string_view(Hint).substr(0, Hint.find('|')). When find returns npos the count clamps to the whole view, so the branch goes away.

ToQ probably decodes UTF-8 already, but I should check that, so fromUtf8 gives the same result. The header declaration and other callers of MultiLine still need a look. A std::string still converts to a view implicitly. Tests should cover "\r\n", a lone "\r", text with no '\r', a hint with and without '|', a hint starting with '|', and non-ASCII text.